Several asset test files each hard-code their own copy of the same data directory string ("tests/assets/data/"), under names such as libraryDataDir, malformedDataDir and particleDataDir. Other tests carry their own small helpers for reading files. This repetition means any move of the test data, or any change in how tests find it, has to be chased through every file, and the copies can drift apart. I want test-data paths and file reading handled in one shared place that all test files use. The tests should keep checking exactly what they check today.

Today the asset library tests declare a file-local `libraryDataDir` constant set to "tests/assets/data/". They build paths by concatenation, as in `libraryDataDir + "debug_batch.json"`. The malformed-content tests and the particle preset tests do the same with their own constants, and the editor tests define a private `readShippedFile` that slurps a file through an ifstream and an ostringstream. None of this is wrong on its own. It is just the same knowledge copied into many places. The relative-path assumption, that the tests run from the repository root, is spread across every file rather than stated once.

The fix is a shared test-support header, `support/test_files.h`. It offers a `testData(area, name)` function that builds the path to a data file, plus a `readFile` function that replaces `readShippedFile`. In this file I drop the `libraryDataDir` constant and call `support::testData("assets", ...)` wherever a batch file is named. That covers the debug batch, the non-batch cases in the loop over `c.file`, the tile batch, the tilemap batch, and the two `ASSET_SOUND` loads of the debug batch in the plug-in kind test. I am choosing a function over a single shared constant on purpose. A constant would still leave every caller doing string concatenation. Taking an area name lets each test area keep its own subfolder without each file knowing the root.

One place needs care. The debug-batch test checks captured stdout against the path followed by a newline, because `loadBatch` prints the file it loaded. The expected string must therefore be built from the same helper call, `support::testData("assets", "debug_batch.json") + "\n"`. If the helper produced a path with a different shape, such as an absolute path or different separators, the test would still agree with what `loadBatch` was given. For that reason I compare against the helper's own output rather than a literal. Its return type must also support `+ "\n"` and be accepted wherever a `std::string` path is, including `c.file`, which is passed as the name argument.

The other test files move together. The malformed-content cases table swaps `malformedDataDir + ...` for the helper. The particle test swaps `particleDataDir`. The editor tests swap `readShippedFile` for `support::readFile` and lose their `<fstream>` and `<sstream>` includes. Those editor tests read from "bin/content/..." rather than the test-data tree, so `readFile` has to take an arbitrary path and must not prefix anything. The header itself, and its source file if it has one, also need to be added to the test build. I still need to check how the build picks up test sources and include paths, so that `support/test_files.h` resolves from every test directory.

Edge cases: `testData` must keep producing exactly the directory the data lives in today, or every load silently fails. The non-batch cases expect `false` returns, so a wrong path could even hide behind a passing expectation. `readFile` should keep the old behaviour on a missing file, which was probably an empty string since the ifstream was never checked. That way the editor test that compares a saved file against the shipped level keeps the same meaning.

No new behaviour is under test, so the existing assertions are the check. Every batch still loads with the same counts and diagnostics, and the stdout echo still matches the path. If I add anything, it is a small test that `testData` points at an existing file, so a bad root fails loudly in one place instead of as scattered load failures.